The limit-table test checks each built-in mask at a few chosen orders. It does not check that a table's rows are in order, so a row that is out of place or repeated goes unnoticed as long as the sampled orders still read correctly. The test should also catch a built-in table whose orders do not strictly ascend, and it should look at h7 in the IEC 61000-2-2 table.

Today the test walks a list of cases. For each one it resolves the mask and compares limitAt at chosen orders against expected limits, then checks the THD limit. That only samples the lookup. If a built-in table lists its orders out of sequence, or lists an order twice, limitAt might return the first match or the wrong row, and the test only notices if one of the sampled orders happens to land on it. I add a structural check on choice.mask->orders. I use std::adjacent_find with a predicate that fires when a.order >= b.order, and I expect it to find nothing. One check catches both an unsorted table and a duplicated order. It costs nothing per table, and it keeps working when new tables are added, which hand-picked samples do not. The failure message names the case, so a bad table is easy to find.

I also add h7 → 5 to the first IEC 61000-2-2 case. That pins the odd low-order row next to h13, h17 and the falling tail. The header probably needs <algorithm> for adjacent_find, if it is not already included there. That still needs a look.